When the info command fails, what it reports is too vague. A failed device-information query always logs the same generic "did not send its device information" line, whatever the real cause was. Each connect failure is also mapped to an exit code again here by hand. The command should report the actual fault and use the same exit codes as the other commands.

RunInfo now switches over ConnectDevice's result and maps each ConnectResult to an exit code on its own. The read command does its own version of that mapping, and the two can drift apart. The connect tests now expect a kLinkLost result, which this switch does not handle. After connecting, the code compares RefreshDeviceInfo's int against kQueryOk. On any failure it logs one fixed line and returns kFailed, which hides whether a reply was lost or the link dropped.

RefreshDeviceInfo is becoming an InfoStatus enum whose failure paths log their own cause, like the handshake steps now do. So I compare against InfoStatus::kOk and drop the generic message, since it would repeat or contradict the specific one. For connect failures I call a shared ExitStatusOf rather than growing the switch, so every command maps results the same way. It still needs checking that ExitStatusOf covers kLinkLost. Disconnect must still run before the early return. Tests should pin the exit code for each connect result and check that a failed query logs exactly one cause line.